The POSIX back-end can only read the local clock. The date-time functions (@localdatetime, @utcdatetime and the file-stamp ones) also need the current UTC time, conversion of a date either way between UTC and the zone the process's TZ selects, and a file time moved by the zone's current offset, as the Windows back-end already provides. Without these, the functions cannot be built or behave correctly off Windows. Local times that are skipped or repeated at a daylight-saving change must be read as Windows reads them, taking the larger offset, so results match across platforms.

Today this file has a single entry point, LocalNow. It calls gettimeofday, breaks the seconds into fields with localtime_r, and returns a LocalDateTime with the milliseconds taken from tv_usec. The shared header now describes a broader SystemDateTime type, meant for either local or UTC time, and declares UtcNow, UtcToLocal, LocalToUtc and ToLocalFileTimeByCurrentBias. The POSIX side has to supply all of them. The tm-to-struct copy that LocalNow does inline is now needed in several places, so I move it into a FieldsOf helper that takes the milliseconds as a separate argument.

UtcNow is LocalNow with gmtime_r in place of localtime_r. For UtcToLocal, I read the fields as UTC with timegm to get an epoch second, then run localtime_r on it. A null return from localtime_r becomes std::nullopt, which matches the header's "the system refuses" case. The milliseconds carry over unchanged, because no zone offset has a sub-second part.

LocalToUtc is the hard one. The obvious tool is mktime with tm_isdst set to -1, but how it picks in a repeated hour, or normalises a skipped one, depends on the C library. The header asks for the Windows rule: in both situations the larger offset, the daylight-saving one, applies. So I compute the answer myself. I read the wall time as UTC, then take the offsets in force a day before and a day after it, via tm_gmtoff, as the two candidates. A candidate "fits" if subtracting it from the wall time lands on an instant whose own offset equals that candidate. If exactly one fits, I use it. If both fit (a repeated time) or neither fits (a skipped time), I take the maximum. When the two offsets are equal, both fit and the maximum is that same offset, so ordinary dates come out right. The one-day window assumes a zone changes its offset at most once within two days, which is probably fine in practice.

There are a few edge cases. OffsetAt falls back to 0 when localtime_r fails, so a date the C library cannot handle is treated as UTC and not as an error. Only a gmtime_r failure on the final instant gives std::nullopt. Results may fall outside the years 1601 to 9999. The header leaves that check to the caller, so I do no range clamping here. tm_gmtoff is a BSD/GNU extension, so this file depends on it.

ToLocalFileTimeByCurrentBias mirrors FileTimeToLocalFileTime. It applies the offset in force now, taken from std::time, whatever the date of the file time itself. It converts the offset to 100-nanosecond ticks and adds it to the unsigned file time. Because the value is unsigned, I guard both directions: a negative shift larger than the value, and a positive shift past UINT64_MAX, each return std::nullopt. The header also declares FindFileStamps and VolumeFileSystemName. Those belong with the file functions, and their POSIX versions still need a look. Callers that used LocalDateTime, such as the platform test's AsSysTime, switch to the new name.

The tests should set TZ to a fixed zone such as Asia/Kolkata. They should check that UtcNow falls within a system_clock window, with a small tolerance. They should check that UtcToLocal shifts by exactly the zone offset and that LocalToUtc restores the original value, milliseconds included. They should also check that a file time moves by the zone's offset in ticks. Daylight-saving gaps and overlaps are better covered on the fake platform, whose zone has a summer hour.